While a scope command is in flight, the window wakes up many times a second even when nothing is happening. It redraws the status dots and polls far more often than anyone can see. This wastes CPU and power during long waits. The window should stay asleep until there is real work: an event arrives, the call ends, a dot is due, or the "Scope not answering" notice is due. That notice must still appear on time.

Right now `await` calls `m_host.pumpEvents(WakeUpMs)` on every pass with a fixed 50 ms. The comment above the constant already says why that is more than needed. Any event, Stop's click included, ends the block at once, and so does the end of the awaited call. The only thing the timeout really paces is the clock-driven work. So when no run is active, I can block for a much longer `CallWakeUpMs` of 1000 ms. When a run is active, `watchSilence` has to put up the not-answering text once `NotAnsweringMs` has passed since `m_unansweredSince`. A plain long timeout could show it up to a second late. Instead, a small helper `untilSilenceShows` works out exactly how long is left. I round that up with `ceil<milliseconds>` and clamp it between 1 and `CallWakeUpMs`. Rounding up avoids waking just before the deadline and spinning. The floor of 1 avoids a zero-length pump once the deadline has already passed. If nothing is unanswered, or the text is already shown (`m_textBeforeSilence` not null), the helper just returns the long wait. The helper has to be declared in the class too.

In the same spirit, I slow the dots to a 100 ms `WakeUpMs`. Elsewhere, `StatusRefreshMs` goes up to 200 and the poll batch goes up to 250 ms, so the wake-ups fit together. I should check where `WakeUpMs` is still used so the long-wait dots stay readable. A test should pin down three things. The not-answering text appears within a millisecond or so of `NotAnsweringMs`, not late. An idle call does not make the loop spin. Stop still ends the wait at once.